When a report fails to open from the quota screen, every report except TfrmRelIC20 passes its error on to the error box, but TfrmRelIC20's failures are always reduced to its own "failed" message. That includes a lost or unanswering database server. Server failures should reach the error box for every report, so that a dead connection is reported as such.

In TfrmCotas::openReport, the catch for std::exception rethrows unless reportClass is TfrmRelIC20. For that one report it shows the generic failed message. So a database error from the server, such as a lost connection, is hidden behind a report-specific message, and the user never learns that the server is gone. Other screens are being brought into line by rethrowing database errors from their quiet catch blocks through vetra::db::rethrowDatabaseError in platform/db/DbError.h.

I include that header and call rethrowDatabaseError first thing in the catch. The TfrmRelIC20 special case stays for everything else. Rethrowing the current exception keeps its type, as narrowing the catch and rethrowing would too. I still need to check whether rethrowDatabaseError lets every DbError through or only server-level ones such as connection loss or a cancelled wait. The comment should say which. A test should open TfrmRelIC20 with a failing server and expect the error to propagate, and check that a non-database failure still gives the failed message.